When saving a modified ROM with "Save as", the file chooser opens in the current working directory instead of the ROM's own folder. The proposed name ("-new" before the extension) is currently a full path put into the name field, so typing a new name means deleting the whole path, and the chooser's file list shows an unrelated directory. The chooser should open in the folder that holds the ROM and propose just the file name there. Only the name part should be selected, so typing replaces the name and keeps the folder. The picture chooser should behave as it does today.

Today `save_as` builds the suggestion from the whole `romPath_`. It finds the last slash and the last dot, inserts "-new" before the extension when the dot comes after the slash, and passes that full path to `chosen_file`. `chosen_file` always builds the `Fl_File_Chooser` on "." and sets the full suggestion as its value. So the listing shows the working directory while the field holds a path to somewhere else. The comment says the suggestion is "selected, so that a name typed replaces it". In practice, typing replaces the directory part as well, and the new file ends up relative to the working directory instead of beside the ROM.

I'll split the ROM path into a folder and a leaf. The folder is everything before the last slash, or "." if there is no slash. The extension logic then runs on the leaf only, so the `dot > slash` test is no longer needed: a dot in a directory name can't be taken for an extension. `chosen_file` gains a folder parameter. It opens the chooser there and sets the value to folder + "/" + suggested, so the chooser sees a real path inside the folder it lists. A bare name could have been passed instead. But the chooser completes typed input against its directory, and giving it the joined path keeps what it shows and what it returns in step.

For the selection I rely on the chooser putting keyboard focus on its filename input once it is shown. After `show()` I look at `Fl::focus()`. If it is an `Fl_Input`, I set the selection from the end of the text back to just past the folder and its slash, which is `folder.size() + 1`. Typing then replaces only the leaf. The `dynamic_cast` guards against focus landing somewhere else. In that case the name simply isn't selected, which is a harmless fallback. Whether FLTK really has focused that field at this point still needs a check in practice.

Edge cases. A ROM at the filesystem root ("/rom.bin") gives an empty folder string, so the chooser opens on "" and the value becomes "/rom-new.bin". The selection offset is 1, which still fits, though I should confirm how the chooser treats an empty directory. A leaf with no dot gets "-new" appended. A leading-dot name like ".rom" becomes "-new.rom", as the old logic also did. The picture chooser in `on_choose` must pass "." and an empty suggestion. Since `suggested.empty()` skips both the value and, in effect, any meaningful selection, it keeps its present behaviour. The focused field in that case is probably empty or holds the directory, and the selection call is harmless but worth watching.

A test should pin the folder/leaf/suggestion split for "dir/game.gb", "game.gb", "dir.x/game" and "/game.gb". It should also confirm that a returned path from the chooser lands in the ROM's folder. The selection is probably easier to verify by hand than automatically.